The condition evaluator is only tested with hand-written cases, so nobody knows how it behaves on malformed or nonsensical input. Odd mixes of brackets, quotes, operators, `$`/`%` prefixes and symbol references could crash it or return a code outside its documented set. We want confidence that any token sequence, however garbled, yields either success or one of the evaluator's known error codes. Callers and diagnostics rely on that contract.

Today the condition tests exercise specific expressions and the section stack, but `EvaluateCondition` is never fed arbitrary garbage. Its parser has many paths: parentheses, bracketed member lookups like `[KSEVEN]` and `.POS`, quoted strings, hex and binary prefixes, and `AND`/`OR`/`NOT`. A stray token on any of them could index past the end of the vector or fall through to an unexpected code. I want a fuzz-style test that builds tokens from the evaluator's own vocabulary, so it reaches deep paths instead of being rejected at the first lexical check. Each token is glued from one to three pieces so that composites like `$A$` or `&AXES.LIMITS` appear. The sequence is between zero and 59 tokens long, which includes the empty list.

I'll use `std::mt19937` with a fixed seed so any failure reproduces exactly, and run 20000 rounds against the existing `Fixture` defines and symbols. The assertion pins the result to 0 or the known codes 3011, 3043, 3070, 3073, 3084, 3091, 3507, 3509 and 4010, and prints the offending code if it fails. Checking only the return code is deliberate, because the boolean result has no meaningful reference for random input. The test goes in its own anonymous-namespace block, and the file needs `<random>` and `<set>`. A matching fuzz test for define parsing goes alongside it in the configuration tests.